The MIDI export entry point takes the whole global application state just to read and set one playback flag. That ties export, and its callers such as the command-line tool and benchmarks, to unrelated editor state. Export should depend only on playback-related state.

Today SaveMidiFile takes a model::AppState reference. It refuses when PlayingFlag is 1, and PlayingFlagScope holds that flag at 1 during BuildPerformance and clears it afterwards. The only state export touches is the playing flag. Meanwhile the rest of the codebase is splitting AppState apart. PlayLoop's StopRequest, the palette's CurrentInputSymbol, and the staff table used by the tests are each moving to narrower singletons. So I move the flag-related parameter to the playback-owned PlaybackState, which already lives in the playback namespace, rather than keep AppState as a grab-bag. I also prefer passing a reference over reaching for ThePlaybackState() inside the function, because callers and tests stay free to choose the instance.

The header swaps its include of model/AppState.h for playback/PlaybackState.h. Its comment now names play.PlayingFlag. In the implementation, PlayingFlagScope holds a PlaybackState reference. Every caller needs updating, including the score tool's RunMidi and the benchmark. The behaviour stays the same. An export while the flag is 1 returns OtherScorePlaying and builds nothing, and the flag reads 0 after both a success and a failure. Tests should check exactly that against ThePlaybackState().